The names of the works and the masonry thicknesses live in the section tree, not with the calculators. Anything that builds a calculation, including the statement and its tests, has to go through the navigation code to get a work's name or a masonry variant. The tree also keeps a second copy of each thickness as text. Each calculator should own its work name and its choices, and the tree should take those from the calculator, so the two cannot drift apart. Routing must behave exactly as it does today.

Today each row of kSectionNodes carries a literal Russian text. The four masonry rows also carry a thickness string written with a comma, such as u"0,24" or u"0,6", which routing sends to the masonry page's thickness field using the regional separator. The work rows for foundation, painting, underlayer and sowing only pair a literal name with a page and a side effect. Elsewhere, code that builds a Calculation asks the navigation layer for the name, for example nodeText(kMasonry360Node), and for the variant through masonryVariantForNode. It also passes the choice's label as a separate hand-written string, such as "Окраска в один слой". That puts the same facts in several places and makes statement code depend on navigation.

The cause is that calculators have no identity of their own. I want each calculator (kMasonryCalculator, kFoundationCalculator and the rest) to hold its work text and its list of choices. A work node then points at its calculator, and for masonry it also names the index of its choice. The node's text comes from the calculator's work, or from the choice's item for masonry. The Thickness side effect writes the text of the node's choice instead of a private string. The node comment says this, and so does the SideEffect comment.

I could keep the strings in the tree and have the calculators look them up there. That keeps the dependency pointing the wrong way, though: the statement builders would still include navigation headers just to name a work. Letting the tree include the calc headers and refer to calculator objects makes the tree a view over the calculators. The statement jobs and their tests can then call a calculator directly with input texts, a choice and a separator, and drop the navigation includes. The table stays constexpr, so the calculators' work texts and masonry choice items must be usable in constant expressions, and the calculator objects need static storage so their addresses can go in the table.

There are some edge cases. The section rows, Home, About and fire protection have no calculator, so the new fields default to nullptr and -1. Fire protection still opens no page. The non-masonry work nodes keep choice at -1, because their choice is made on the page and not by the node. The masonry texts must match the old node texts character for character. That includes the two blanks before the bracket in the 480 and 600 rows, so the choice items probably need to keep them, and nodeTexts will catch any mismatch. The thickness text still uses a comma and has to follow the separator as thicknessFollowsSeparator expects. The 600 mm row must still give "0,6", not "0,60".

Other code has to move with this. Routing has to read the thickness from the calculator's choice. The node-to-variant mapping probably becomes a lookup of the node's choice. The statement job helpers and the routing tests' node cases need rebuilding from the new fields, since they no longer have raw pointers to test for null.

The tests should pin the behaviour users rely on. That means a known-routes table that clicks each interesting node and records the exact steps. The masonry nodes should give the Masonry page followed by "thickness 0,24", "0,36", "0,48" and "0,6". Floors should give its section name, fire protection nothing at all, and foundation and underlayer their pages with "show note". Home should hide the note and About should show it. A second test should check that every calculator is reached by some node and maps to that node's page. It should also check that the 480 mm node's choice on the masonry calculator is 2.